The main window does not lay out its own list panels. Other code has to climb from each list up to its panel, find it by object name and splice a splitter into that panel's layout at run time before an editor frame can sit beside the list. The report pane is a bare read-only text edit, and its report behaviour lives in a separate class elsewhere. The window should build its full structure itself: each list panel should have room beside the list from the start, and the report pane should be one self-contained widget. The buttons bar should also follow the panel being shown.

Right now `BuildPanels` puts the list pane straight into the `QVBoxLayout` of `panVar_` and `panFor_`. The editor frames get their place later, through `SplitBesideList`. That function walks up the list's parents until it reaches one named by `panelName`. It calls `replaceWidget` on that panel's layout to swap the pane for a fresh splitter, and it returns nullptr if the panel or its layout is missing. All of this depends on object names and on how the layout happens to be nested. It also means the list editing code reaches into widgets the window owns.

I'll have the window create the splitters itself as `splVar_` and `splFor_`, keeping the object names "splVar" and "splFor". The list pane is each splitter's first widget, and the splitter takes the stretch of 1 that the pane had. Then `SplitBesideList` can go. `SetFrameWidth` only needs the frame's parent to be a `QSplitter` and sizes two entries, so it probably still works as long as the editor frame is added as the splitter's second widget. That code path still needs a look. Because the list code no longer touches the tables through `ListView`, the host interface has to hand over rows and signals instead, so the header changes along with this.

The report pane becomes `TReportPanel`. Its setup has to move into that widget unchanged:
- read-only,
- the keyboard-selection flag that keeps a caret so Ctrl+Home and Ctrl+End work,
- the "DejaVu Sans Mono" font with a monospace hint,
- the `kEmptyReport` starting text.

The member type and `ReportPane()` then return that panel directly. The work `TPanelReportTarget` did (append lines, load RTF, text length, caret) goes with it. Whatever still includes the old target or `list_editing.h` must be checked.

The buttons bar sits in the variable panel but serves the formula panel too. I'll connect the stack's `currentChanged` to `TButtonsBar::Refresh` so the bar updates whenever the panel changes. `Refresh` can ignore the index argument.

Tests should pin down a few things:
- "splVar" and "splFor" exist from construction, with the list pane first.
- The report panel is read-only, keeps keyboard selection and starts with the empty-report text.
- Switching the stack page causes a bar refresh.